When a programming job ends without programming the board, the report and the message the user sees do not say why. A Cancel pressed in the progress window, a "not responding" question answered Cancel, a transfer that stalled, silence after the firmware was sent, a firmware server that could not start, and a TFTP port held by another server all end the same way. The TFTP server needs to expose why its worker stopped and whether it got its port, so the job can tell the user what actually happened.

Today CTftp's worker stops by setting running_ to false from several places in RunLoop: a stop from its owner, ServiceTransfers or OnTimeout returning false after the user answers the "not responding" question Cancel, and PumpProgress returning false when Cancel is pressed in the progress window. The worker also ends early in ServerThread when there is no wake-up object, when OpenServerSocket fails, or when Start cannot create the thread. ListeningPort returns 0 both before the bind and after a failed bind, so a caller cannot tell "not yet" from "never". Nothing records which exit was taken, so the job can only say the board was not programmed.

I plan to store two atomics: an end reason, which starts at kRunning, and a port state, which starts at kPending. Start resets both. Each exit records its reason, and RunLoop routes all of its exits through one EndLoop helper. OpenServerSocket marks the port unavailable when it cannot open or bind the socket, and marks it listening when the bind succeeds. A failed bind still leaves the worker running, so the port state has to be separate from the end reason. One case needs care. If ServiceTransfers or OnTimeout has already ended the loop, a later PumpProgress Cancel must not overwrite that reason, so I check running_ before pumping progress.

The job side then maps the end reason to a specific end. For a silence cancel it also looks at CurrentState and transfersCompleted to decide between "stalled", "silent after firmware" and "no board answered". Tests should pin down each mapping, for example that a progress-window Cancel reports the transfer as cancelled. They should also pin down that Port() reports unavailable when another socket holds the port, while the worker keeps running.